In the company configuration screen, long insurer names in the value column get cut off instead of being shown in full. The label and value text should also use a consistent size, with labels left-aligned, so each row reads clearly and users can see which insurer they picked.

In cellForRowAtIndexPath, CompanyConfigViewController builds a TextLabelCell in the Value2 style. It sets a fixed label width and gives the label a hint-grey colour, and a drop-down mark image sits at the trailing edge. Beyond that it leaves the default font, alignment and line count on both the text label and the detail label. So the detail label probably stays at one line, and a long insurer name is truncated. Value2 also tends to right-align its title, which looks off against a fixed label width.

I'm setting both labels to a 15-point system font so they match, aligning the text label left, and letting the detail label take two lines. I'd rather wrap than shrink the font or widen the column: the column has to leave room for the drop-down mark, and a second line keeps the full name readable. A name that needs more than two lines will still be cut, so I'll check the longest insurer name. The row height also probably has to allow two lines, which is worth checking wherever heights are set. A test should show that a long name wraps onto a second line and is not clipped by the mark.